The clock reads the current local time as a fractional day that carries milliseconds, so it never reads in whole seconds. Nothing reports how far into the current minute we are. Code that waits for a minute boundary, or compares times, needs both: whole-second readings and a millisecond-accurate position within the minute. The test clock should behave the same way.

Right now SystemClock::Now builds the date with MakeDate and adds t.msecsSinceStartOfDay() divided by 86,400,000. The value carries sub-second fractions, and the floating-point sum will not compare equal to a value built from hour, minute and second. I want Now to read in whole seconds, truncated, so 10:50:59.999 still reads 10:50:59. The simplest way is to pass the QDateTime's fields to MakeDateTime. I will pull that out into a free ToDateTime(const QDateTime&) so other code can turn a QDateTime into a DateTime the same way. Dropping the milliseconds loses sub-second detail, so I am adding MillisecondOfMinute to IClock. It returns second×1000 + msec, computed from QTime::currentTime().

IClock needs the new method, and so does the FakeClock test double. FakeClock should keep whole milliseconds as an integer, so small steps never drift. Its Now must also build the value the way MakeDateTime does, so the values compare equal. Tests should check that Now truncates at .999. They should check that MillisecondOfMinute wraps correctly at the minute, and for negative times. They should also check that many small AdvanceMilliseconds steps add up exactly.